While the main window is closing, a rotctld client that sends a turn or park command gets a misleading reply. The command is refused because the application is shutting down, yet the client is told either that an I/O error happened or that the function is not available. Neither is true, so client software may retry, log a fault or give up on the rotator for good. During a close, such refusals should come back as a plain rejection. Every other answer should stay as it is, including how a failed command is reported back to the client and then shown to the user.

`rotctldStatus` maps `Outcome::Refused` to `IoError` when `interfaceLost()` is true, and to `NotAvailable` otherwise. It never considers why the command was refused. Once a close has been requested, `turnTo` and `park` probably refuse new work, and the client gets one of those two codes. To a Hamlib client, both read as a problem with the rotator or the link, not as "not now". The form already tracks `closeRequested`. So under `Refused` I check that flag first and return `Rejected`, and only then fall back to the existing `interfaceLost()` test. `Dropped` already maps to `Rejected`, so this treats a shutdown refusal like the other "your request was not taken" cases.

While in `createRotctldServer`, I want to clean up the error handling, which is copied four times. The turn, park and move handlers, and `rotctldStop`, each call `platform::reporting` with an identical handler: set the status to `IoError` (or answer it), then notify the UI with an error message. The turn and park handlers also each build the same completion lambda that turns a `TrackResult` into `done(rotctldStatus(result.outcome))`. I plan a small helper in the anonymous namespace that takes a `Done` and a command. It runs the command under `platform::reporting`, and on failure it answers `IoError` and then notifies. It answers before notifying, as the current code does, so a client is never kept waiting behind whatever the error display does. A local `answer` factory inside `createRotctldServer` produces the shared completion callback.

`rotctldStop` differs because it returns a status synchronously instead of calling a `Done`. Rather than write a second helper, I pass a lambda that assigns the failed status into the local `status`. This relies on `rotctld::Done` being a callable that accepts such a lambda, probably a `std::function`. That needs a check when compiling. The helper is a template on the command type, so the `[&]` captures of `azimuth`, `direction` and `done` are still used only within the call, as they are now.

On edge cases, the handlers still wrap `done` with `once` before running the command. If `turnTo` or `park` has already answered through its callback and then throws, the client still gets exactly one reply. The park handler still answers `NotAvailable` up front when `parksAtExit()` is false, before any of this runs. `rotctldStop` is not wrapped in `once`. That is fine because the helper writes the status at most once there.

Tests should pin down the following:
- A `Refused` outcome with `closeRequested` set yields `Rejected`, whether or not the interface is lost.
- Without the flag, `Refused` still yields `IoError` or `NotAvailable` according to `interfaceLost()`.
- A handler that throws answers `IoError` exactly once and shows the error message.
- `rotctldStop` returns `IoError` when `BitBtnStopClick` throws.